Loading music, streams and sound samples from memory does all the slow work (parsing a tracker module, opening a stream's decoder, decoding a sample to PCM) on whichever thread calls the loader, and that has to be the game thread. Big assets therefore stall the frame. I want to be able to do the expensive decoding on worker threads and then hand the result to the audio layer on the game thread cheaply. The channel or sample that comes out must behave exactly as the existing loaders would have made it, and report the same errors.

Today Audio_SampleLoad gets the bytes with GetBytes, decodes them with DecodeToPcm into a shared PCM vector, and builds the SampleRecord in a single call. The music and stream loaders likewise create their decoder and register the channel together. Every loader works through gState and reports failure through gError, so none of it can run away from the game thread. Yet the costly part, decoding, needs nothing from the layer's state. Only registration does.

So I split each loader at that seam instead of putting a lock around gState. A lock would make the mixer and the game thread contend for every asset, and the loaders would still have to be redesigned to be reentrant. The decode half is a free function: it takes the data, returns the prepared AudioSource or the PCM, and reports failure through an int out-parameter instead of gError, since it must not touch shared state. It rejects null data with aeIllParam and data longer than kMaxFileBytes with aeMemory. That check comes before the uint64_t length is narrowed to size_t. It returns aeFormat when CreateStreamSource or CreateModuleSource yields nothing, and otherwise whatever DecodeToPcm reports. The game-thread half checks gState (aeInit), rejects a null source (aeIllParam), calls Collect, and adds the channel. For samples, it checks that max is between 1 and 65535 and that the PCM is non-empty before building the record. I route Audio_SampleLoad's tail through the new sample half so the two paths cannot drift apart. The music loaders should probably be looked at for the same treatment.

A stream plays straight from its bytes, so the caller either keeps them alive or hands them over as a vector that moves into the channel. Moving the vector keeps its buffer address, so the decoder's pointers stay valid, and the bytes go only when the mixer releases the channel. The layer might also be shut down between preparing and registering; the gState check covers that case.

Tests should decode on a worker thread and register on the main thread. They should then check the result plays the same as the one-call loaders. They should cover each error code: null data, oversized data, unplayable data, empty PCM, out-of-range max, and an uninitialised layer. They should also check that owned stream bytes stay valid after an early free until the mixer lets go.